Bit packing is a hot spot in the encoder, especially where vector codes and their sign bits are written field by field. Today the packer emits output one byte at a time, at every 16-bit word boundary. It also keeps its state in memory, so callers pay for reloading that state after each write. We want bit output to be noticeably cheaper in these loops.

The byte stream must stay exactly the same: 16-bit words, each stored low byte first, most significant bit first, on both little- and big-endian hosts. Frames that end early or are padded with ones must come out unchanged.

WriteBits currently keeps position % 16 bits in pending. It shifts the new field in, then loops over every complete 16-bit word, storing each one as two separate bytes. The pointer it stores through is a uint8_t*, which may alias the BitWriter. So each store makes the compiler reload position and pending from memory. In a loop like WriteVectors, which writes through writer->position field after field, that adds up.

My plan is to let pending hold up to 31 bits and flush a whole 32-bit word pair at once, with a single memcpy. Lengths are at most 32, so held plus length is at most 63 and fits the uint64_t. That means at most one store per call, and the branch replaces the loop. The store goes to 4 * (position >> 5), using the position from before the update, because that is where the held bits began. The byte arrangement depends on the host. On a little-endian host I swap the two 16-bit halves so the first word lands at the lower address. On a big-endian host I swap the bytes inside each half so each word is stored low byte first. Even with cheaper stores, the aliasing is still there. So callers that write many fields should copy the writer into a local and copy it back at the end. In WriteVectors that means the early return becomes a break, so the copy back always happens.

Edge cases: length 0 still masks to nothing and shifts by zero. Length 32 is fine, since pending is below 2^31 before the shift. A full store happens only once all 32 bits exist, so it never writes past bits that have actually been written. However, up to 31 bits, and so possibly a complete 16-bit word, can now sit unflushed. FillOnes has to guarantee that every bit before its end, a multiple of 16, reaches the output. It probably needs to flush a trailing half pair when end is 16 mod 32. I also need to check StartBitWriter and every other place that reads the output or pending directly.

A test should compare the packed output against a simple bit-at-a-time reference. It should use random field lengths from 0 to 32, streams that end at 16 mod 32 as well as at multiples of 32, and a FillOnes call at the end.